When a user declines a large Paste, the GUI freezes noticeably. The list read from the clipboard may hold up to a million entries, each with its own strings. Saying "no" to the question drops that list on the GUI thread, and freeing it can hold the window for a visible fraction of a second. Declining should feel as instant as it does for small lists, with no stall in repaints or input.

In ask_paste, when ask_yes_no returns false, the function just returns. The PasteReading goes out of scope right there on the GUI thread, and its items are destroyed with it. For a big list that destruction is the whole cost: every entry's strings are freed one by one, roughly a third of a second for a million entries. Copy and Paste already move their building and reading off the GUI thread above a threshold, but the free on decline was missed. On a "yes", items move into PasteRun, so that path is not this problem. I'll hand the items to a short-lived thread that just drops them. Its finished signal is wired to deleteLater, so nothing has to track it. Small lists stay on the GUI thread, because spawning a thread for a few milliseconds of freeing isn't worth it. The existing threshold for copies reads the same way, so I'll rename it to background_entries_from, give it a comment covering both uses, and compare with >= as copy does.

The helper needs the full QThread definition in its header instead of a forward declaration. Items must be moved into it, not copied. The test should measure the longest GUI stall across a declined large Paste. The stall harness now waits for events posted after done, such as deferred deletes and repaints, before it stops. That way a free or deleteLater that lands just after the slot returns is still counted.